The worksheet preview always prints the sheet's code ("Kod: …") in the footer ribbon, and there is no way to keep it off the paper. Some teachers do not want pupils to see it. I want a toggle in the preview's tool bar labelled "Kodu sayfaya yazma". When it is on, the code is left out of what the preview shows, prints and saves as PDF or PNG, and that includes the answer key and class sets. The status line should still show the code so the teacher can reuse it. The choice should be remembered for the next preview.

Right now the preview window keeps its own copy of the page in m_page and, for worksheets, an optional key in m_key. When the sheet has a code, it adds a permanent label to the status bar. Printing and saving take whatever is shown. Class sets come from m_extras.makeSet, whose pages are returned untouched. Each page carries the footer code as a label named SayfaKodu, so it lands on everything the preview produces. The class-set code in classset::addSheetMark is being reworked to place that label through footercode::write, and a helper footercode::setHidden now exists that can hide the label on a page.

I'll add a checkable action to the tool bar. It is created only inside the branch that already sets up the code label, so it exists only for sheets with a code. I'll give it an object name so tests can find it. The state goes in QSettings under the "Sorulik" organisation and application, in one key. A static codeLeftOff() reads it and setCodeLeftOff(bool) writes it. To avoid needless writes, the setter writes only when the value actually changes. It then syncs the action's check state, hides or unhides the footer code on m_page and on *m_key if there is one, and refreshes m_view. I call the setter once from the constructor, so a remembered "off" takes effect before anything is drawn. Hiding the element is better than removing it: turning the toggle back off restores the code without rebuilding the page.

Class sets need their own handling. makeSet builds fresh pages each time, so hiding the code on m_page does not reach them. In makeClassSet I'll hide the code on every returned page when the action exists and is checked. Guarding on m_codeAction means a sheet without a code never touches the setting.

There are some edge cases. The setter compares the action's state before calling setChecked, so the toggled signal cannot loop back into it. The status-bar label has to keep showing the code whatever the toggle says. The key is generated lazily, so m_key may be empty when the toggle changes. I need to check that the key gets hidden when it is first made, probably where showKey builds it. The header comment and the declarations in the class also need updating.

A test should find the action by its object name and check that it is checkable. With the toggle off, the PDF text should contain "Kod: …". With it on, the PNG should differ and the PDF, key PDF and class-set PDF should contain no "Kod:". The status label should still hold the code. A second preview should open with the action checked and the footer label not visible.